The dialog tests carry their own private copies of the widget-driving helpers (finding a named child, typing text like a user, setting a field's text, clicking a button). The shared typing support header has the same helpers, so there are two copies that have drifted apart. The shared setText cannot clear a line edit or an editable combo box when given an empty string. I want one shared set of helpers that every test uses, and setting a field to empty should actually empty it.

Today this header defines child, type, setText and click inline, next to dialog helpers like onShown and choose. Its setText selects all the text in a QLineEdit or in a QComboBox's lineEdit. When the new text is empty it then sends Qt::Key_Delete, because typing zero characters over a selection changes nothing. The copy in the shared typing header does the same select-all and type but has no Delete step. So a test that clears a field through that copy leaves the old text in place. Keeping both copies means every fix has to be made twice, and they have already diverged.

I'll delete the local definitions and include the shared header instead, so this file and every other test get one implementation. Before that, I'll move the empty-text Delete handling for the line edit and combo branches into the shared setText so nothing regresses here. choose stays local, since it is a dialog-specific helper that probably still uses child from the shared header. Some Qt includes here, such as QAbstractButton or QLineEdit, may no longer be used directly and still need a look. A test should pin down that setText with an empty string on a prefilled QLineEdit, and on an editable QComboBox, leaves it empty. The existing dialog tests should also still build and pass when they rely on the shared helpers.